The install engine can only move its progress bar file by file. A single large file shows no movement until it is done, and the user cannot cancel partway through. The engine also has no reliable way to ask beforehand whether a file it is about to replace is held by another program or is read-only. We want byte-level progress and cancellation for copies and moves, plus a check for locked targets. The simulated file system must answer exactly as Windows does, so that engine behaviour around progress, cancels and locked files can be tested without Windows.

Right now the simulated file system's `CopyData` copies in `kCopyChunk`-sized pieces while the caller holds the state mutex, and nothing outside it sees how far it has got. `Release` takes the mutex itself, so code that already holds it cannot drop an open entry. The plan is for the interface to gain progress-reporting copy and move operations and an exclusive-open check. Their defaults return "not implemented" or "not supported", so a file system without them makes the engine fall back to plain copies. Win32 maps these operations to CopyFileEx, MoveFileWithProgress and an unshared open. The sim has to match those semantics closely enough that engine tests mean something.

The key design question is where the callback runs. The obvious choice is to call it from inside the chunk loop while the lock is held, but the callback belongs to the engine, and the engine may well touch the file system from it, for example to update a log or check another file. That would deadlock. So `CopyData` takes the caller's `unique_lock`, unlocks it around each report, and relocks afterwards. Because other callers can now run in the middle of a copy, both files must look open, as they do under CopyFileEx. The source gets a read entry that shares reading, the target gets a write entry, and both are dropped when the copy ends. Dropping them under the held lock is why `Release` splits into a locking wrapper and `ReleaseLocked`.

The reporting follows CopyFileEx. There is one call with 0 before any data, then one after each chunk with the running total and the file's size. A false return stops the copy with `kErrorRequestAborted`, and the existing failure path unlinks the target and erases its record. So a cancelled copy over an existing file leaves nothing behind, which is the CopyFile rule the comment already states. The checks that CopyFile makes before any data moves go into a helper ahead of the first report: faults, a missing source, a directory source, and sharing conflicts. A locked target then fails with a sharing violation and the callback is never called.

For moves, a move across drives copies with progress and then deletes the source. A move within one drive renames, and the callback may not run at all. A move onto an existing file fails with `kErrorAlreadyExists`, because the target must not exist. The exclusive-open check needs these answers: success for a free file, access denied for a read-only one, and a sharing violation both for a file another reader holds and for a file an injected lock fault covers. A missing file gives file-not-found, and a missing parent folder gives path-not-found.

The sim test pins the exact sequence of calls for a 150 KiB file: 0, 65536, 131072, then the full size. This ties the expected steps to the chunk size, which I need to confirm is 64 KiB in `kCopyChunk`. The recording callback tries an exclusive open of the source and must get a sharing violation, which proves both that the file is held and that the lock is released during the callback. After the copy the same open must succeed. The test should also cover a cancel after the first chunk (two calls, no target), a locked target with no calls, the cross-drive move repeating the same sequence and removing the source, the same-drive rename, and the already-exists failure. A table-driven case covers each exclusive-open answer.

On Win32 a matching test copies a file of a little over 3 MiB. Wine's CopyFileEx probably never calls the routine, so the count and cancel checks apply only when calls arrive. The move and the locked-file check are tested unconditionally, the latter by holding a reader open.